The interface through which a removal run hands back its results (found addresses, error reports, notices and progress) is named as if it were a set of UI hooks: methods like "show error report", "append address" and "yield". That describes what one front end does with the results, not what the run delivers, and "yield" hides that the call carries progress and can stop the run. The run should report through plainly named address, error, notice and progress calls, with tests and comments using the same words. Nothing about what a run finds, reports or stops on should change.

Today a removal run reports through a `RunHooks` interface. In tests, `RecordingHooks` implements it: `AppendAddress` stores each address, `ShowErrorReport` stores each `ErrorReport`, `ShowMessage` stores notices such as "No files added.", and `Yield` takes a `RunProgress`, counts the call in `yields`, keeps `lastProgress`, and returns whether `yields < stopAfterYields`. Returning false is how a caller stops a run. The hostile-input tests call `RunRemoval(..., hooks)` and then check `hooks.addresses` and `hooks.reports`.

The names describe how a window might use the calls, not what the run tells its caller. "Show" assumes a display, "append" assumes a list, and "Yield" sounds like handing control to an event loop. It is really the progress report, and its return value decides whether reading goes on. Someone writing a new consumer, such as a command-line front end or a test double, has to look past those names to see the contract. I want the interface read as a sink for the run's output: `Address`, `Error`, `Notice` and `Progress` on a `RunSink`, with the recording double named `RecordingSink`.

A lighter option would be to rename only `Yield`, since it misleads the most. But the "show" and "append" names carry the same display-side assumption, and two renames across the same set of tests cost more than one. This should be a pure rename with no change in behaviour. In the double, `progressCalls` and `stopAfterProgress` keep the same strict less-than comparison, so a test that stops after N progress calls still stops at the same point. Local variables move from `hooks` to `sink` so the tests read consistently.

In this file, `ChangingSink` overrides the progress call to resize or append to a file the first time progress is reported, then defers to the base. Because it is marked `override`, the compiler rejects a stale `Yield`, which makes the rename hard to leave half done. I am also rewording its comment. It said the change happens when the run "yields" while the "scanning thread" is at most a queue's length into the file. I'll say "reports progress" and "reading thread". "Scanning" probably reads as folder scanning, which has its own `FolderScan` tests, and this thread reads file contents. The batch tests move to the same "reading threads" wording. Inline `Log` structs elsewhere override the error and address calls and need the same renames. One test name mentions "Yields" and should describe progress instead.

Beyond the test helper, the abstract interface and every production implementation of it must be renamed together. The front-end adapters still need a look so that none keep the old names alongside the new ones. Comments and documentation that say "hooks" or "yield" when they mean this interface should follow as well.

For tests, the existing assertions are the contract and should pass unchanged under the new names. They cover an address over three megabytes read in full, non-regular files giving "Is a directory", "Not a regular file" and "No such file or directory" with `filesFailed` at 4, a shrinking file ending at `keep` bytes with `bytesRead` equal to `keep`, a growing file yielding 100100 addresses, and list order kept in batches. The stop-after-N-progress test, under its new name, keeps showing that a false return from the progress call ends the run.